The dribble test file is split into many small anonymous namespaces. Each group of tests sits in its own namespace block, closed and then reopened directly afterwards, with nothing placed between the blocks. These repeated closing and opening pairs are noise: they break up the file and suggest a separation that does not exist. The file should use a single anonymous namespace across these tests, so that it reads as one unit and later tests can be added without copying the pattern. Test behaviour must not change.

Between the dribble tests, from the end of KeepsTheBallWhenNoKickIsPossible on through the DribblePlan tests (dodging, two opponents, passing the running kicker, long dribbles, and the off-origin case), the file repeatedly closes an anonymous namespace and opens a new one after a blank line. In C++ all anonymous namespaces at the same scope in one translation unit refer to the same namespace. So these pairs change nothing for linkage or name lookup. They only add visual clutter and suggest that each group is isolated when it is not.

I plan to delete each closing-and-reopening pair and keep the blank lines that separate the tests, so the tests run on inside one namespace. I will not add named sub-namespaces or move helpers around. The tests do not need that structure, and the goal is only to remove the noise. The first opening and the final closing of the namespace stay as they are. I also need to make sure the braces still balance, meaning exactly one opening for the final closing at the end of the file. Since that end of the file is outside the part I am editing, I still need to look at it.

No behaviour changes, so no new test is needed. It is enough that the file still compiles and that the same dribble and plan tests run and pass as before. If any helper was defined twice in separate blocks, it would already clash, because the blocks are the same namespace. So merging cannot introduce new conflicts.